Two spots in the drawing code don't match the project's clang-format style. One is the brace-initialised colour array in drawBooks, which has spaces inside its braces. The other is the two-line drawLine call in drawWand. Both should be reformatted to match the style so format checks pass and later diffs stay clean. Behaviour must not change.

In drawBooks, the colours array is initialised with a space after the opening brace and before the closing brace. In drawWand, the drawLine call inside the loop over i is split across two lines, with the second argument on a continuation line. Neither layout is what the formatter emits. It probably uses Cpp11BracedListStyle and a column limit wide enough to keep the full drawLine call on one line, so the formatter would flag these lines. I'll apply exactly the formatter's output rather than hand-wrapping differently. Otherwise the next format run would just rewrite it again.

This is whitespace only. The QColor values, the darker(140) pen, and the ternaries choosing dx or dy all stay identical, so rendering can't change. No new test is needed. The existing format check passing on this file is what pins it down. Other files may have similar drift, but I'll leave those to the same formatter pass rather than assuming what they contain.